When answers and captions are shown, working out whether each node is required makes every thread take the same exclusive lock. Threads measuring node names in parallel end up waiting on one another. They should be able to run side by side, with the same captions as before.

Today RequiredNodes guards its m_reach cache with a plain std::mutex, so every call to of() serializes, even one that only reads an already finished node. I switch to a std::shared_mutex. A private reachOf() can then read finished entries under a shared lock and take the exclusive lock only to run explore(). After taking the exclusive lock it has to check the map again, because another thread may have finished the same node in the meantime.

To make exploring rare while threads are asking, nodeRuns walks the enabled shown nodes and fills the cache first, through a small public entry point. It does this only when captions can show at all. So I factor that condition out of showsCaption into captionsShown(), which keeps the two places from drifting apart. A test should check that of() answers the same with and without the cache filled ahead, and when called from several threads at once.